When the inspector pane is hidden, its divider sits at the window's right edge, but dragging it does nothing useful. The drag passes through unconstrained, and the pane stays closed while the toolbar's preview switch stays off. Pulling the divider out of the edge should open the inspector just as the toolbar switch would. It should turn the switch on, show whatever is selected now, and take the width the drag gives it within the pane's limits. Pushing against the edge should leave it closed.

Right now `constrainSplitPosition` returns the proposal unchanged for any divider other than the inspector's, and also for the inspector's divider whenever `showingPreview()` is false. So a drag of the hidden pane's divider is never clamped, the container's width is not touched, and AppState never learns that the pane is meant to be open. I want the hidden case to go through the same path the toolbar uses, `togglePreviewPanel()`. That way the switch turns on and the inspector is refreshed with the current selection, which the flag alone might not do. It is better than quietly resizing the container and leaving the state out of sync.

The catch is the `showingPreviewChanged` handler, which calls `setInspector(..., true)` and starts a slide animation. While a drag is opening the pane, that slide would fight the drag's position. So I set a member guard around the toggle and skip `setInspector` while it is set. The existing code just after that stops any running slide anyway. A proposal at or past the edge (`width - handleWidth`) keeps the pane closed and returns the edge. If the toggle turns out not to show the preview, I also return the edge. Otherwise the usual clamp between `minWidth` and `maxWidth` applies, so a pull of a few pixels opens the pane at its minimum width. I also need to hoist the `edge` computation above the branch and update the header comment.

Tests should check several things: a proposal at the edge keeps the pane closed; a drag to 320 turns `showingPreview` on with no slide running and a width of 320; the inspector becomes visible with the newly selected folder's layout; and a tiny pull gives `minWidth`.